The coat colour names for codes 9 and 10 come out wrong. They read "鹿柏毛" and "青柏毛", using 柏 where 粕 is meant, while code 8 is correctly "栗粕毛". Anything that prints horse coat colours shows a misspelled term. Codes 9 and 10 should read "鹿粕毛" and "青粕毛", and a test should guard the spelling.

Right now kCoatColourTable maps index 9 to "鹿柏毛" and index 10 to "青柏毛". Index 8 is "栗粕毛". These three entries are the same family of roan coats, so the character should be the same in all of them. The 柏 is a typo for 粕, probably because the two characters look alike. The table is a plain index lookup through codeText, so the fix is only to correct the two string literals. No mapping logic changes, and the entry count and order stay the same. Index 11 stays "白毛".

The existing test for index tables already checks the neighbours, kCoatColourTable at 11 and kCoatImageTable at 8 and 12. I'll add expectations for indices 8, 9 and 10 so that all three 粕毛 variants are checked against their exact text. Checking 8 as well keeps the family consistent in one place. Other code that compares against the old misspelled text, such as fixtures or expected output, probably needs a search and update too.